Text captions in uicontrols that are too wide for their box currently end after the last whole word that fits, followed by an ellipsis. A status line such as "run 1: L 28.4482 mm, feed 5.3336 mm -> resonance 2.41234 GHz (+0.51%)" therefore loses most of its content, and the trailing "…" looks like a number cut short. Long text should instead wrap so that every word stays visible, and it should still fit the box's height where it can, without dropping below a legible size.

Today fitCaption takes only a width. It shrinks the font toward a floor, which is half size for a caption, 85% for numbers, and never below kLeastTextPx scaled by the device. A number still too wide gets fewer digits through shortenedNumber. Any other text goes to wholeWords, which drops words from the end and appends an ellipsis. That is the cause of the problem: words are thrown away, and the result can pass for a truncated value. The function also returns early whenever the widest line fits, because it has no idea how tall the box is. I want to replace truncation with wrapping at spaces. Continuation lines get an indent, and a single word wider than the room stays on a line of its own. The caller also needs to pass the box height. If the wrapped lines overflow that height, the font keeps shrinking down to the legible minimum. One line in a box shorter than its type is left alone.

Both call sites need r.height() added: paintControl and ControlView::sync. I'll default the height to HUGE_VAL so that any other caller keeps its width-only behaviour, which is why <cmath> is needed in the header. The test should create a narrow but tall text control with that long sentence and check four things: it wraps to more than two lines, each line fits the width, joining the lines restores the exact text with no ellipsis, and the total line spacing fits the height.